The serial link poll host's test for a callback that runs its own event loop only covers bytes that were already waiting when the callback began. It does not check what happens when more bytes arrive during that nested loop. That case matters, because a dialog can stay open while the peer keeps sending. The test should show that the callback is still not entered again, and that the late bytes are delivered afterwards, in order, with none lost.

Today ACallbackRunningAnEventLoopIsNotEnteredAgain writes "abc". On the first call the callback turns the host three times with host.Turn(30) and records that WantsRead() is false inside. It then reads the bytes it was told of. After it returns, "def" goes in, and the test expects "abcdef" with a nesting depth of 1. Inside the nested loop the descriptor is readable only because "abc" still sits unread. A watch that is paused merely because nothing new arrived would pass as well. The harder case is fresh data landing while the callback is still inside.

I will keep the scenario and make it harder rather than add a second test. On the first call, before the nested turns, the callback writes "ghi" to the pty. I use EXPECT_TRUE there, because an ASSERT inside the lambda would only leave the lambda, not the test. The callback then reads the count it was given, which is probably just "abc". "ghi" should then arrive through the resumed watch, ahead of "def". The RunUntil condition moves to 9 bytes and the expected string becomes "abcghidef". That way the check holds however the host splits the data into chunks. deepest must stay 1, pausedInside must stay true, and WantsRead() must be true again once the callback returns. I also need to update the comment above the test to describe this case.